The cascading update and cascading delete of child records each carry their own copy of the same walk: save the child table's state, seek to the parent's linking values, step through the matching children, report read errors, and restore. The copies have already drifted. The delete walk prepares the child's own relations before it starts, and the update walk does not, so a cascaded update probably cannot carry on to grandchildren. I want both cascades to walk children the same way, with update and delete differing only in what they do to each child.

Right now `changeChildren` and `deleteChildren` each open the child's file manager with `Use`, call `SaveState`, clear the buffer, set the linking fields from the parent's values, position with `setToValue(r.HISKEY)`, and loop on `file.next()`. The loop stops when it runs out of records. It raises `RecordRetrievalError` for any error other than `kRecordNotAvailable`. It also stops once `hisLinkValues` no longer matches. After the loop both call `RestoreState(saved, true)`. Inside the loop they differ only in what they do to each child: restrict, clear the links, rewrite the links, or delete. The one other difference is accidental. `deleteChildren` calls `child.buildRelations()` first and `changeChildren` does not. A child reached by a cascaded update then runs `updateRecord` without its own relations in place, so its own update rules probably never reach the next level down.

I'll pull the walk into one member, `forEachChild`, which takes the relation, the values to match, and a callback run on each matching child. It always calls `buildRelations` on the child, so both cascades get it. The loop runs while `rc` is benign and sets `rc` from the callback. The first result that is not benign ends the walk, and the child's state is still restored afterwards. That keeps the old behaviour: both loops broke on the first failure and restored state either way. I'm using a `std::function` rather than a template because the member is declared in the header next to its callers, and this runs once per child record, so the indirection costs nothing that matters. The header needs `<functional>`.

The "note the file, raise the message, return `Level::Notify`" sequence appears ten times across `Update`, `Delete`, `deleteRecordAndChildren` and both walks. A small free function `raiseFor(FileManager&, int)` that returns `Level::Notify` lets each site become one expression. The `failInTransaction` declaration in the header covers similar ground, so I'll drop it. I still need to check that nothing else declares or calls it. Clearing the linking fields appears twice as well, so that becomes `clearLinks`.

Each callback keeps the existing rules. Under Restrict it raises `RestrictUpdate` or `RestrictDelete` on the child's file and stops. Under Clear it blanks the child's linking fields and calls `updateRecord(false, true)`, mapping any failure to Notify. Otherwise the update cascade writes the new link values and updates, and the delete cascade returns whatever `deleteRecordAndChildren` returns. If `Use` fails, the walk returns Notify before saving any state, as both copies do today.

The edge cases to keep straight are these. A read error raises the message against the child file. Running out of records is silent and benign. A child whose link values differ ends the walk without error. In `Update`, the commit-failure branch now takes its level from `raiseFor`, and the transaction-cancelled branch still closes and returns Notify.

Tests should cover these cases:
- A cascaded update reaches grandchildren under a cascade rule, which is the behaviour that changes.
- Restrict on update or delete raises its message naming the child table and leaves the parent and child records untouched.
- The walk stops at the first child that doesn't match, so records belonging to a neighbouring parent stay unchanged.
- Clear blanks only the linking fields.
- After any cascade, success or failure, the child file manager's buffer and position are the same as before.